The content builder compiles every *.level text in the source folder into DATA/levels, but the catalogue always names one hard-wired "demo" level. We now have more than one level: a default level that players meet and a demo test course that the play-through, benchmarks and simulator tests use. A content folder should hold just the one level it plays, chosen by name, with the default level as the default.

Today BuildLevels walks sourceDir, collects every file with the .level extension, sorts them, and compiles each into DATA/levels/NAME.vrk. If there are none, or the directory listing fails, it prints "no level texts (*.level)" and returns false. The config builder writes levels.cfg from the fixed kDemoLevelFile and kDemoLevelDir. So a folder ends up with every compiled level but a catalogue that only ever points at demo. Building a folder per level is awkward this way too, because each folder would get all the levels.

I'll have BuildLevels take a LevelEntry and compile only SOURCE_DIR/NAME.level into OnDisk(contentDir, level.file), creating the parent directory first. The entry's file and dir then feed levels.cfg, the screen pictures and the cloud band, so all of them agree on one name. In the header the parameter defaults to LevelEntryNamed(kDefaultLevel), so existing callers keep working. The directory scan, the sort and <algorithm> all go. A missing source now fails inside CompileLevelFile and no longer gets the old message. That error path probably needs a check so that it still names the file. A test should build the default folder and a demo folder and check that each one has only its own .vrk, plus a levels.cfg entry that points at it.